Converting a CSV that is not valid UTF-8 fails with a bare invalid-UTF-8 message. It does not say where in the file the problem is, and it offers no way forward. Files exported from Windows tools are often cp1252, Latin-1 or UTF-16, and today users cannot convert them at all. The wanted outcome has two parts. The error should give the file name, the line number, the byte offset and the offending byte, and suggest passing encoding="cp1252" (or "latin-1", "utf-16"). Reading a CSV should also accept such an encoding and handle the file correctly.

Today PieceCutter owns a raw file descriptor and calls ::read in read_more, retrying on EINTR. skip_header only moves past the first line. A piece records just its chunk index, its row count and its read time, so when the UTF-8 check in PieceOutput::start fails, nothing can say where. To support other encodings I am putting a ByteSource behind the cutter in place of the fd. ByteSource can transcode, so read_more asks it for bytes and the EINTR and errno handling goes with the fd. The cutter then sees UTF-8 text, and bytes_read counts text bytes, not input bytes.

For locating errors, each CsvPiece now carries first_line (counted from 1, so the header is line 1) and first_byte, the text offset of its first byte. The cutter tracks lines_ and cut_bytes_ as it cuts. The checker then adds the newlines before the first invalid character to get the line, and adds the offset within the piece to get the byte offset. Progress should follow how far into the input we are, not text length, because transcoding changes the length. So each piece also records input_end from source_.input_bytes(), and bytes_done no longer starts from header_bytes. The header pass used to be separate. Now skip_header keeps header_line, with the LF and one CR before it stripped, so the caller can check it without opening the file a second time.

Edge cases: a file that is only a header with no LF, where the whole buffer is the header line. A CR that ends the header. A multibyte character cut off at the end of a piece, which should be reported at its first byte. Tests should check the exact line and offset for a bad byte in a later chunk, the hex byte in the message, CRLF headers, and that progress reaches the input size for a cp1252 file.